The DirectInput reader turns the held-button bytes into a list of press events, then reads that list back into a button set so it can compare against what was held before. That round trip is awkward. The diffing loop also repeats logic that already exists for the polled joystick masks. I want the held buttons to come back as a set directly, and one shared way to turn two button states into change events, so both interfaces report changes the same way.

Right now heldButtons appends a press event for each byte with the high bit set, capped at kDirectInputButtons. The DirectInput reader collects those into a temporary vector, rebuilds a std::bitset from each event's button number, and then loops over the bitset against down_ to emit changes. maskChanges does the same diffing on its own, XOR-ing two uint32 masks over kJoystickButtons bits. These are two copies of "compare two states, emit a change per differing button, button 1 first, stamped at the look", and the detour through events in between only undoes itself.

I'll make heldButtons return the set directly, with the high-bit test unchanged, and give that set a name shared by the header and the reader's down_. Then I'll add one templated changes over std::bitset<N> that both paths use. maskChanges stays as a thin inline wrapper that builds bitsets of kJoystickButtons from the masks, so its callers don't change. I keep the template in the header because it is generic over N. The bitset no longer has to be included by the reader itself. The existing test must still pin the ordering and the edge cases: a byte past the DirectInput button count is ignored, 0x7F is not held, and the mask change from 0x80000001 to 0x00000003 produces a press of button 2 and a release of button 32, in button order. Its first call becomes a changes call from an empty set against heldButtons.